On a board that is much larger than the picture memory budget, full-resolution pictures get decoded that nobody needs. Today, a queued full-picture request stays wanted as long as its picture is anywhere on screen, even when the view is zoomed out far enough that the smoothed overview levels would serve. Those decodes waste time and memory and push out pictures that matter. A queued request should stay alive only while some visible view shows the picture at a zoom where its full pixels are actually needed.

Right now the scene hands the full-picture loader a wanted test of "no views, or isPictureOnScreen", and isPictureOnScreen just checks whether the picture appears in onScreenKeys. Being on screen is treated as needing full pixels. That is wrong when the item paints from its overview levels. With zoom quality 0 and smoothing on, a zoomed-out picture is drawn from a smoothed level, so a waiting decode of the full image only takes budget. That is exactly the case on a huge board with a small budget.

I'll replace the on-screen check with isFullPictureWanted. For each visible view, it takes the items in the viewport rect and picks out the GraphicsImageItems holding this picture. For each one, it computes the level of detail the way paint sees it: imageTransform times deviceTransform of the view's viewportTransform, passed through QStyleOptionGraphicsItem::levelOfDetailFromTransform. It then asks the item's new needsFullPixels. That item method returns false if the full pixels are already there, and true when levels aren't in play (zoom quality not 0, no smoothing, or grayscale). Otherwise it is true only when no overview level serves that detail. Deciding per item, not per picture, matters because one picture may show in several views at different zooms, and any one of them needing it is enough. Hidden views are skipped. The no-view case still returns wanted so headless callers get their pictures. The header comment and declaration change along with it.

Paint also shouldn't start a mip job above the largest level factor, since that would keep the full pixels alive for levels nobody draws. A benchmark with a budget knob should check that a fitted, zoomed-out huge board does not queue or keep full decodes. Zooming in past the largest level should still load them.